Checking each file during a back-up run is slow when folders hold many files. Every file's status is looked up by its whole path, so the system resolves the full path again and again. Files in one folder should be checked without that repeated cost. The results must stay the same, and links must still be followed.

Today `LocalFileStatus::ofEncoded` calls `stat` on a whole encoded path, following links, and fills `isFile` and a whole-second local date. When the walk goes through a big folder, each call makes the kernel resolve every component of the path. I want a second entry point that takes an already open folder descriptor and one name. It should use `fstatat` with flags 0, so links are still followed as `QFileInfo` follows them. `ofEncoded` then becomes the same lookup relative to `AT_FDCWD`, so one body serves both and the results cannot drift apart. An empty name still returns the unreadable status. That matters because `fstatat` with an empty name and no `AT_EMPTY_PATH` would fail anyway, and keeping the early return makes the behaviour explicit.

The caller has to hold the folder open, probably with `O_DIRECTORY | O_CLOEXEC`. If the open fails, it should fall back to the whole-path lookup. The header needs a declaration, and the source file needs `fcntl.h` for `AT_FDCWD`. Tests should pin down a few cases. `inFolder` on a regular file should match `of` on the joined path, in both `isFile` and the date. A symlink to a file should count as a file. A missing name and an empty name should both give the unreadable date.